A mail server that sends a line with no end, or a POP3 multi-line reply that never finishes, keeps the mail client reading forever. Today the client skips or drains such data without any bound. A hostile or broken server should instead get a TooLong or a dropped connection, so the client cannot hang or be kept busy.

Right now ReadLine, on finding a line longer than maxLength, sets a skipping flag and throws away buffered bytes. It keeps filling until a '\n' arrives, so a server that never sends one holds us in that loop forever. ReadDotBlock has the same weakness once it is draining: it reads and discards until the final "." line, with no limit. I'll make ReadLine return TooLong as soon as the unread part passes maxLength + 1, without waiting for the line end. The stream is then out of step, so the header comment must say that, and callers probably need a check that they drop the connection on TooLong. Keeping the skip and adding a byte cap would be the other option, but it adds more state for a connection we can't trust anyway.

For ReadDotBlock I'll count the bytes each Fill brings in. Once draining and past maxTotal * 2 + maxLine, I'll set error_ and Closed, abort the socket, clear *out and return Closed. The header comment should say this too. scanFrom becomes an offset from pos_ so it still holds after Compact(). Tests should cover three cases. An endless line must give TooLong with no '\n' ever sent. An endless block must end in Closed with output cleared. An oversize block that does end must still drain and return Ok with overflowTotal set.